The graph state still uses terse abbreviated field names: GrfQty, HSpanSel, VSpanSel, SwpStart, ZAxMin, KeptOn, BrColor and so on. Its selectors are bare integers whose meaning lives only in comments. Readers of the drawing code and its tests have to decode every name and remember that 0 means two decades or input impedance. The state should use descriptive names and typed selectors for the plotted quantity, the frequency span and the level span. The page-drawing tests should read in those terms while still checking exactly the same drawing behaviour.

Today GraphState holds int16_t selectors. GrfQty is 0, 1 or 2 for impedance, branch currents or branch voltages. HSpanSel is 0 for two frequency decades and 1 for four, and VSpanSel is 0 for six level decades and 1 for four. Beside them sit many abbreviated doubles and floats (SwpStart, SwpEnd, ZAxMin, IAxMax, PhAxMax, HDecades) and the kept curve as loose KeptOn, KeptCnt, KeptLgF, KeptLgMag and KeptPh arrays. The page-drawing tests set these integers directly, so a line like "g.HSpanSel = 1" says nothing unless the reader remembers the comment in the header.

The state is being reshaped with scoped enums PlottedQuantity, FrequencySpan and LevelSpan, and the kept-curve fields are grouped into a KeptCurve member. Everything else gets spelled-out names such as sweepStart, impedanceAxisMax, frequencyDecades and branchColours. This page-drawing test file has to follow, or it stops compiling. Most edits here are mechanical renames. The more interesting part is replacing the integer literals with enumerators: HSpanSel 0 becomes FrequencySpan::TwoDecades, 1 becomes FourDecades, VSpanSel 0 becomes LevelSpan::SixDecades, and GrfQty 1 and 2 become BranchCurrent and BranchVoltage. I must map each value against the old header comments, because a slip would quietly test a different span.

Some tests deliberately use values outside the valid range. ClipboardPageHasNoOutlineAndUnknownSelectorsDrawLess sets GrfQty to 7 so the title is kept and no curve is drawn, and HSpanSel to 5 so the page ends after the frames. FrequencyLabelsAndGridLines uses GrfQty 5 to get grids and labels only. Scoped enums make such values awkward to write, but I don't want to drop the coverage. The drawing code presumably still falls through a switch or if-chain on unknown values. So I keep these cases with static_cast<PlottedQuantity>(7), static_cast<PlottedQuantity>(5) and static_cast<FrequencySpan>(5), and keep the comments saying what each one triggers. Giving the enums an "unknown" enumerator would pollute the real type just for a test. Deleting the cases would lose the check that unexpected selectors degrade gracefully.

The kept-curve test now writes through g.keptCurve. It sets on to true instead of 1 and count to 4, and fills logFrequency, logMagnitude and phase at indices 1 to 4 with index 0 still unused. BranchColour lookups switch to g.branchColours. Assertions on state the drawing writes back remain in place under their new names, such as sweepEnd being 1000 or 1e5, frequencyDecades being 2, impedanceAxisMax being 1e6, and phaseAxisMax being 90 or 30. They still pin down that drawing updates the state and not just the picture.

Beyond this file, the axis tests already call DrawFrequencyAxis with an explicit FrequencySpan, and the axis code now writes frequencySpan, lastFrequencyLabel and the renamed graph boxes. The drawing entry point and anything else that reads GraphState, such as dialogs, persistence and the sweep code, probably need the same renames and still need a look. Stored settings in particular may depend on the integer values, which the enum order preserves.

No expected value changes. Every label list, line count, colour sequence and error path has to stay byte-for-byte what it was. That includes the 19 and 37 vertical lines, the 4 × 500 LineTo calls and the singular-matrix prompt. A passing run then shows the rename is behaviour-neutral.